At start-up the monitor begins running before the window that receives its updates has been created. Any update it posts in that gap is probably lost, so the window can show stale state until the next change happens. An update posted before the window exists should arrive once the window does. Several early updates should arrive as one, since updates carry no data. After the window is detached, further updates should go nowhere.

The start-up order is sockets, then monitor, then windows, then tray icon, and the existing StartUp test pins that order. So I can't just create the window first. The monitor needs a target that can exist before its window and be told about the window later. I'll put a small notifier between them. It holds the target window handle and a pending flag. postUpdate posts WM_MONITOR_UPDATE when a window is set, and otherwise only records that an update is owed. setWindow posts the owed update once and clears the flag. Passing nullptr to setWindow stops delivery. I won't queue every early update: the message carries nothing, so one update stands for any number of them. The monitor probably posts from its own thread, so the handle and the flag need guarding so that a post racing with setWindow is neither lost nor doubled. The monitor and window code still need a look to find where to hand the notifier over and where to attach and detach the window.

The test should use a real message-only window and count WM_MONITOR_UPDATE messages with a filtered PeekMessage. It should check four things: two posts before the window is set leave nothing in the queue; setting the window delivers exactly one; two posts after that deliver two, so nothing is collapsed once a window is attached; and after clearing the window, a post delivers none.